The system rebuild window checks the lock, asks for confirmation, asks for the password and builds the default admin hash by itself, while the command-line rebuild repeats the same steps on its own. The two paths can drift apart in order or wording. Both should run one shared rebuild sequence, so each safeguard behaves the same wherever the rebuild is started.

Right now Tfmrecreate::rebuild refuses when m_books.othersHold(), then asks SystemRebuild::ConfirmQuestion, then calls confirmPassword. After that it reads defaultAdminPassword through Config(m_books.home()), hashes it with PasswordHash and calls SystemRebuild::run. The CLI rebuild command has its own copy of these steps, and its Config comes from AppPaths::home() instead. Because the whole sequence is written twice, the two front ends can disagree. I want SystemRebuild to own the sequence in a rebuild(books, keep, asker) entry point. It refuses with BooksLock::InUseMessage, returns a declined outcome at ConfirmQuestion, asks the asker to authorize the "系统重建" operation, and then reads the admin password through books.config().

The window only builds the Keep, passes askInWindow(m_books, this), and shows a failure through shown(). The PasswordHash and Config includes go away and Guarded comes in. The CLI passes commandLineAsker, and restore and month-end undo move to the same pattern. Tests should pin the order: a lock held by others refuses before any question, a declined confirmation stops before authorization, a failed authorization stops the rebuild, and a success still shows DoneMessage.